The main window has a "Статистика" page, but nothing on it works: no buttons are wired up, so operators cannot run the exchange statistics. Also, while the state summary is being gathered there is no progress window, so it looks frozen during a long run. The statistics should work from that page, and the state summary's progress should appear in the same progress window the statistics use.

Right now the TForm2 constructor creates StatePages and AutoDirectivesPage, installs the event filter and calls FormCreate. The StatePages object is created and its pointer thrown away. Its hooks struct gets the send, hint and tracker callbacks, but the last member is left empty, so it never shows any progress. Nothing builds the statistics buttons. The statistics need the RequestTracker, which owns the request timers. That tracker comes from FormCreate, so I can't build the statistics alongside the other pages. I'll build StatButtons after FormCreate, on Page("Статистика"), and pass it m_app, *m_tracker, the window itself and AddStatus for status lines. I'll guard it with `if (m_tracker)` in case FormCreate leaves the tracker null.

I'll keep the StatePages pointer so I can hand it progress callbacks afterwards through SetProgress. I won't build a second progress window: both features will share StatButtons' TFormStatPr, calling its ShowProgress, SetProgress and HideProgress, so there is one window for the user. I still need to check that StatePages has a SetProgress that takes that triple, and that StatButtons exposes Progress(). One edge case: if the tracker is missing, the state summary runs with no progress window, just as it does today. Tests should check that clicking the statistics buttons against the simulated exchange sends the right directives and opens the expected windows. They should also check that a state-summary run shows, updates and hides the shared progress window.